Tests in several files each check in their own way that a save leaves no temporary file behind. One file counts names starting with ".tarnwick-", another asks only whether any such name exists, one loops inline, and some still look for fixed "castle.maze.saving"-style names. Those fixed-name checks probably no longer match what a save writes, so they would pass even if a temporary were left. I want one shared definition of "a leftover temporary of a save", used the same way by every test, so the check cannot quietly drift from how saving works.

This file has a helper, temporariesIn, that walks a directory without recursion and counts the entries whose file name starts with ".tarnwick-". Four tests use it. Three expect zero after a save or a refused save, including the child-process check that a write-protected file is refused. LeftoversOfEarlierTemporariesDoNotStopASave records the count before a save and expects the same count afterwards. The same prefix test is written again as anyLeftover in the drawing-file tests and as an inline loop in the text-file tests. The drawing-panel and maze-file tests instead ask whether "castle.maze.saving" or "one.bmp.saving" exist. Since the hidden names counted elsewhere start with ".tarnwick-", those two checks probably test a naming scheme that saves no longer use.

I am moving the counting function into the shared test support, next to TempWorkDir, as savingTemporariesIn. Its header comment will say what it counts: the hidden file a save writes beside the real one and then renames once it is complete. I keep the count rather than the yes-or-no form of anyLeftover, because the leftovers test needs before and after to be equal, not zero. The other tests get the same meaning by comparing against zero. In this file the local helper goes away and all five call sites use the shared name. The file has to see that name, probably through the support header it already includes, and that still needs a look. The text-file tests need the header included and write test::savingTemporariesIn.

On edge cases, the count goes by prefix only, so a directory with that prefix would also count, and nothing below the given directory is counted. In the leftovers test, the "name.savingN" files and the ".tarnwick-leftN" files are planted on purpose. The count includes the planted ".tarnwick-" ones, so equal before and after still means the save left nothing of its own and removed nothing it did not create. The iterator throws if the directory is missing, which is fine here because every test passes ".".

No behaviour of the program changes. The tests should still show that a normal save, a refused save, a save under a 250-character name and a save among old leftovers each end with no new hidden temporary. The panel and maze tests gain a check that can actually fail.